A signed login answer whose JSON is nested more deeply than the reader accepts should be treated like any other answer that cannot be used. The user should get the network message, not a crash or some other failure, and a test should lock this in.

The test AnswersThatCannotBeUsedGiveTheNetworkMessage walks a table of signed bodies: duplicate token keys, a code written as 0.0 or 0e0, and others. It expects each one to produce the network message. Nothing in the table yet covers a body nested past the JSON reader's depth limit. A parser with a recursion cap probably reports that as a parse error. Whether the login code turns that error into the network message, or fails another way, still needs a look at the answer-handling path. A stack problem from deep recursion is also worth ruling out.

I'll add one more row to the table instead of writing a separate test, since the expected outcome is the same. The body is built from the usual prefix, an "x" key holding 1001 opening brackets, a comma, and Data(). It goes through signer.Seal with status 200, so the signature check passes and only the structure is at fault. The row should pin down that an over-deep document falls into the same unusable-answer handling as the other cases.